Record files (database and group configurations, and similar) are each read by hand: the whole file is loaded and sliced by record length, and every caller handles faults on its own. These reads should all go through one shared record reader and report faults the same way. A missing file should still count as empty, but a folder or other unreadable thing in the file's place should give a clear error.

At the moment a local readRecords template in the report code calls dbrun::readWhole, divides the byte count by T::kLength and decodes each slice. Its only fault handling is whatever readWhole reports. I want one shared dbrun::readRecords over rec::readRecords<R>, so the reader returns a ScanResult that needs turning into the bool-and-error style these callers use. I plan to do that in a helper in this file. An ok result is no failure. A Missing fault is only really missing when the host path does not exist and is not a symlink, and then the file counts as holding no records. Otherwise something stands in the file's place (a dangling link, probably, or similar), and I report "Path/File access error: " followed by the trimmed path. Any other fault uses read.message with the trimmed path.

Callers still need switching. readDatabases and readGroupKinds move to the shared template, and the local copy goes. Tests should cover four cases: an absent file reads as an empty list with no error, a directory at the path reports the access error, a dangling symlink fails instead of reading empty, and a normal file decodes every record.